Today the only way to reach the 設計補助 window (pipe size comparison, hydraulic characteristic curve, summary table) is through the main window. Users want to start `tovarin` straight into that window with `--aids`, optionally naming several .tvr documents. The help and usage text should list this, and bad arguments should be refused as they are now.

Right now StartRequest holds an action, one absolute `document` path, `output` and `exitStatus`. The command line accepts at most one operand and always leads to the main window. Running the design aids alone needs two more things in the request: a flag that picks that window over the main one, and a list of documents, because this mode takes any number of files. I keep `document` for the normal start rather than putting both cases into one list, so the existing single-document path and its refusal for more than one operand stay the same. For that I need QStringList in the header, and the header comment should mention the new form.

Each --aids operand should be resolved the way the single document already is, from its own argument bytes. The first one that gets refused ends the whole request. main then builds the aids window instead of MDIFofm. Tests should pin down three things: `--aids a.tvr b.tvr` gives `aids` set with both absolute paths in order, plain `--aids` gives an empty list, and a bad file still refuses.